When the command-line tool is started from a working folder that has since been deleted elsewhere (say, a shell left open inside it), writing output with `--fits` or `--raw` to a relative name cannot work. Today this case is not covered. It should fail cleanly with exit status 1 or 2 and a message that names the "no such file" reason, never crash.

The output-target tests already cover UTF-8 names, FIFOs, devices and standard output. None of them covers a current directory that no longer exists. In that case a relative path like "a" resolves to nothing, and every open or create fails with ENOENT. I want a test that sets this up. It launches the tool in a fresh folder "gone" and has the child process rmdir that folder before the tool runs, through the launch's inChild hook. That way the process really starts with a vanished cwd, which is not the same as being handed a missing path.

The test runs both `--fits` and `--raw`, since the two may take different write paths. It recreates the folder on each pass because the child deletes it every time. I accept status 1 or 2 rather than a single value, because which path trips first (argument handling or writing) probably differs. The test requires stderr to contain the local-encoded strerror(ENOENT) text, so the user actually sees the reason. If the tool crashes or fails silently today, the error reporting around output creation still needs a look.